When the explorer shows a folder from a remote account, the path bar still displays the local folder's breadcrumbs. Clicking or keyboard-activating a crumb opens a local directory, and clicking beside the trail starts editing a local path. The bar should show the remote location instead: the account first, then each folder below it. Ancestor crumbs should browse that account. Nothing on a remote trail should open a typed-path editor or accept local items dropped on it. Without this, the bar misleads users about where they are, and navigating from it takes them out of the account.

Today PathBar only knows a local location. set_path stores current_, home_ and roots_, and rebuild_crumbs turns them into crumbs with build_crumbs. Every interaction assumes those crumbs are filesystem paths. A primary press on a hovered crumb pushes GoToFolder with that crumb's path. A press elsewhere in bounds_ sets edit_requested_. Enter on the last keyboard crumb requests editing, and on an earlier crumb pushes GoToFolder. parent_drop_zone offers the parent crumb as a drop target. The accessibility descriptions run the path through display_form with home_. None of this is right when the view is a remote folder. The bar has no way to learn that the view is remote, so it keeps drawing whatever local folder the toolbar last passed in.

I'll add a separate, optional remote trail to the bar, set through set_remote, rather than encoding the remote location into the local path. The remote folder is a "/"-joined string relative to the account root, with "" meaning the root. Passing it through std::filesystem::path and home-relative display would be wrong, because "~" shortening, root detection and workspace icons mean nothing there. Keeping it separate also keeps the local state intact, so clearing the remote trail returns straight to the local crumbs. The crumbs come from build_remote_crumbs, whose Crumb paths hold the relative folder. The bar passes that string to BrowseRemote together with the account id.

set_remote mirrors set_path. It returns early if the trail is equal to remote_. It stores the trail. It skips the rebuild while editing_, so crumbs don't shift under typing. Otherwise it rebuilds, relayouts and marks the bar dirty. rebuild_crumbs picks build_remote_crumbs when remote_ is set. I'll factor the "open this crumb" decision into open_crumb, so the pointer path and the keyboard path can't drift apart. It pushes BrowseRemote when remote and GoToFolder otherwise. A crumb_display helper gives the accessibility text: the account label alone for the root, or label plus "/" plus folder below it.

The editing and dropping behaviours need explicit guards. A typed location is always local, so on a remote trail a click beside the crumbs must not request editing, and the cursor there should be Arrow rather than Text. Enter on the current, last crumb should do nothing: it returns false instead of requesting an edit. parent_drop_zone returns nullopt, because dropping local items onto a remote crumb has no meaning here. The leading icon should be Workspace rather than trail_icon, which looks at workspace roots.

Outside this file, the remote state has to come from the toolbar. FileToolbar::update forwards state.remote to the bar after set_path. The Up button needs the same treatment. It is enabled when the remote crumbs number at least two, and on a remote trail it browses the second-to-last crumb's folder instead of pushing GoUp. Whoever fills ToolbarState.remote still needs a look to confirm that it clears the field when the user returns to a local folder.

A test should set a trail such as "Photos/2024" on a "Personal cloud" account and check six things. The labels should read account, Photos, 2024. There should be no parent drop zone. A click on the root crumb, then Left and Enter from keyboard focus, should post BrowseRemote with folders "" and "Photos". Clicking the current crumb, pressing End then Enter, and clicking beside the trail should post nothing and leave the bar out of editing, with an Arrow cursor. The accessibility description should name "Personal cloud/Photos". Clearing the trail should bring back the local crumbs and the click-to-edit behaviour.